Strict mode can only be switched on through the StrictMode DWORD under the service's own Parameters key. Group Policy and device-management tools cannot target that key, so they cannot set the switch. Re-registering the service deletes the whole key. I want the helper to also read StrictMode from the standard policies location, HKLM\SOFTWARE\Policies\VEXL2\Helper, as the administrative template names it. Machines that already set the value under Parameters must keep working, and strict mode should apply when either location asks for it. Uninstalling or re-registering must leave the policy value in place.

Today policy_key_path() returns the service's Parameters key. read_strict_mode_value() takes no argument and always reads that key. decide_strict_mode() turns the single value into a StrictModeDecision: absent means standard mode, and an unknown value is treated as strict but not understood. load_strict_mode() and the status command in run_service both call decide_strict_mode(read_strict_mode_value()). Save and restore keep the value across re-registration because deleting the service removes Parameters. The problem is the location. Nothing in a Policies hive is ever consulted, so Group Policy and device management have no supported place to set the switch.

I will make policy_key_path() return SOFTWARE\Policies\VEXL2\Helper and add legacy_policy_key_path() for the old Parameters path. read_strict_mode_value() will take the key as an argument, and a new read_strict_mode() will read both locations. A two-argument decide_strict_mode() combines the results. If either side decides strict, including an unreadable or unknown value, the result is strict. The policy location wins when both sides are strict. I also considered migrating the old value into the new key. I'm not doing that because rewriting admin-owned settings is more intrusive than simply honouring both.

The edge cases sit in the source string. When neither side is strict, the decision should come from the legacy side only if the policy value is absent and the legacy one is present. That way a decision such as "StrictMode=0" under Parameters is reported as "service Parameters: StrictMode=0", not as "StrictMode absent" from the policy key. Any decision taken from the legacy side carries the "service Parameters: " prefix so operators can see where the mode came from. save_strict_mode_value and restore_strict_mode_value must point at the legacy path, since that key is the only one re-registration deletes. The policy key belongs to the administrator and should not be touched by the package or by uninstall. Both callers, load_strict_mode and run_service, switch to read_strict_mode(). The header comment needs to describe both locations.

In the existing test, the path check moves to legacy_policy_key_path(). New tests should pin down the combination rules: strict when either side is 1 or unreadable, the policy winning when both are strict, legacy-only values reported with the prefix, and policy 0 with legacy absent staying standard.